The preview window misbehaves when it moves to a monitor with a different DPI. The list's columns should keep their proportions at the new scale. The window should also stay fully inside the work area of its monitor, even when the rectangle Windows suggests is off-screen or larger than the screen. Otherwise the preview opens partly off-screen or with cramped, unreadable columns on mixed-DPI setups. The list should still sit in the right place inside the page card.

The preview window draws its page through the shared window frame helpers. Those now put the band tile, title, note and card into one page description, and the other secondary windows are moving to the same helpers. What the preview window does on WM_DPICHANGED still needs a look. Most likely it either takes the suggested rectangle as given or rescales only its frame. In that case the list view keeps column widths set for the old DPI, and a suggested rectangle starting at a negative x, or running far past the screen, is applied as is.

I want the handler to do four things. It stores the new scale, taken as the new DPI over 96, in the window's record. It multiplies each column's current width by the ratio of the new DPI to the old, so proportions the user changed by hand survive instead of being reset to defaults. It clamps the suggested rectangle to the work area of the monitor the window lands on: pull it inside, and shrink it when it is too large. Then it lays out the child again, so the list's position follows the scaled card geometry. I'd rather scale the live widths than recompute the defaults, because recomputing would throw away the user's adjustments.

The test sends WM_DPICHANGED with 144 DPI and a suggested rectangle of -50, 10, 5000, 4000. It checks the three column widths (240, 173 and 1035) and a scale of 1.5. It checks that the window's left edge equals the work area's left edge and that its right and bottom edges stay inside the work area. It also checks that the list's client position is 291 by 194. The test reads the work area from SPI_GETWORKAREA, so it probably assumes a single-monitor test machine.